Each ticket kind's rules are scattered across several places: the Tickets menu keeps its own table of spot counts that each kind may be offered for, and the payoff, odds and ticket-choice code each repeat their own per-kind switches. These copies can drift apart. The menu's offered ranges should come from the one shared description of each kind, with the same ranges as today.

At present UpdateTicketMenus calls a local offeredRange switch. It maps each ticket item to a low and high spot count: AllCatches 7 to 10, AllOrNothing 4 to 8, BetAgainst 8 to 15, CatchAll 2 to 7, LastBallDrawn 1 to 6, SuperSpecial 3 to 10 and Way 1 to 7. Everything else gets 0 to 0, so quick pick and the region tickets are enabled only for an empty board. Then it tests whether spotsMarked falls between low and high, inclusive. Payoff evaluation and the odds table are being moved onto the kind table, so this menu switch would be the last separate copy of per-kind data. I want to drop it and ask kinds::OfferedRange(item).contains(spotsMarked) instead, which means including KindTable.h.

I could keep offeredRange as a thin wrapper, but it has no other purpose, so I am removing it outright. The kind table has to give the same numbers for every item, including the 0-to-0 default, and contains has to be inclusive at both ends. The disableAll early return stays as it is. A test should walk kTicketItems over 0 through 15 or so marked spots and compare the enabled flags with the old ranges. It should check both edges of each range, and check that quick pick and the region items are enabled only at 0. IsOffered probably needs a look too, so it reads the same source.